Working out which table field a query result column comes from is written out three times: in the recordset loader, the query pager and SELECT … INTO. Each copy reads SQLite's table and origin names and looks the field up itself, and SELECT … INTO skips the per-table cache and the position hint. The case-insensitive field-name test is also repeated in several places. I want one shared way to do each, so every path treats columns and names alike.

Today `Recordset::load` calls `sqlite3_column_origin_name` and passes `sqlite3_column_table_name` to `fuente.of`. It then calls `indexOf` with the column number as a hint and keeps the index `at`, `src` and the field. The pager has the same steps. `runSelectInto` calls `cachedDef` for every column that has a table name and uses `indexOf` without the hint. I will make `SourceDefs` answer the whole question itself: given the statement and column, it returns the `FieldDef` or nullptr, and it exposes the table it last resolved through `table()`.

I keep this in `SourceDefs` and do not add a free helper on `Database`, because `SourceDefs` already holds the one-table cache that consecutive columns benefit from. `runSelectInto` then gets that cache and the hint for free. The table returned by `table()` is only meaningful right after a non-null result. So in the loader I read the type, size, required and allowZeroLength fields, the base-table name check, and the `origins` entry from it only when `o` is set. A column with a table name but no origin name, or a table with no cached definition, still counts as an expression. An unplain name still gets an `Expr%1` name.

For names, the rule "same length, then case-insensitive compare" appears in both `TableDef::indexOf` overloads and in the loader's duplicate scan. I will move it into `sameFieldName` next to `FieldDef`. The grid's data-field lookup should use it too; it compares without the length check today, so its matching may tighten slightly. A test should run a join that alternates columns of two tables and includes an expression. It should check that types come from the right table and that source names are kept only for base-table columns. It should also check that duplicate names are still told apart by their origin table, and that names differing only in case count as duplicates.